A column's activation and double-click callbacks currently take an untyped pointer as the sender. That pointer may be the column itself or its editor widget, and the band has to work out which one it got. Callers pass different things in different places. The main form passes the editor widget when there is one, the tests pass a column pointer, and the screenshot tool passes a raw widget. This is fragile, and a mismatch quietly does nothing. Activation should always say which column was activated, in a form the compiler checks, so that every caller hands over the column itself.

Today `TDataCol::OnActivate` and `OnDblClick` are `std::function<void(void*)>`. In `BindControl` the click and double-click handlers pass `this`, but the focus-change handler passes `single`, which is the editor. `TDataColBand::ColumnActivate(void*)` therefore does two things. It first compares the pointer against the address of each item in `Columns`. If that finds nothing, it casts the pointer to `QWidget*` and calls `Columns.FindByControl`. It also returns early on a null sender. Any caller that passes something that is neither a column nor a registered control gets a silent no-op. The cast is only valid if the pointer really is a widget, and nothing checks that.

I want the signature to carry a `TDataCol&` for both callbacks and for `ColumnActivate`. Inside `BindControl`, the focus handler always knows its own column, so it can pass `*this` rather than the editor. With a reference there is no null case, so the `!sender` test goes away. I still keep the loop that confirms the column is one of this band's own `Columns` items. A column from another band could be passed in, and activating it would set `CurrentColumn` to a foreign object. The `FindByControl` fallback is no longer needed in `ColumnActivate`. Callers that start from a widget now look up the column themselves and only activate it if they find one. I chose this over keeping `void*` with a comment, because the comment in the header already describes the ambiguity and that did not prevent it.

Several other places have to change with it. `FillColumns` installs lambdas, and they take `TDataCol&`. `ColumnDropDown` passes the column directly. The main form's tree-edit path collapses its widget-or-column ternary into `OnActivate(*column)`. The screenshot tool does `FindByControl(level)` and activates only if that succeeds. The tests and the benchmark dereference their column pointers, and one helper guards against a null result from `FindByName` before it dereferences the column for `ColumnActivate`, though it still returns `*column` unguarded. Any other code that calls `OnActivate` or `ColumnActivate` with a widget will now fail to compile. That is the point, but it still needs a look across the project.

Tests should check three things. Activating a band's column through a reference still builds the code tree or the check tree as before. A focus change on the editor activates the owning column. A column that does not belong to the band leaves `CurrentColumn` untouched. The re-entrancy guard `activating_` stays as it is.